The benchmark reports how many Meas lines per second actually reach the device through the agent, but it says nothing about Status lines. Status queries are the other steady traffic the agent sends, and the agent now reads settings back from the device, so Status traffic can grow without anyone seeing it. I want the benchmark table to show Status lines per second at the device for each phase, next to the Meas figure. That way we can compare phases and catch a rise in how often the device is asked for its status.

Today the benchmark puts a CountingProxy between the agent and the simulator. On every readyRead from the agent side, the proxy counts occurrences of "Meas\r\n" in the bytes into measLines and then forwards them to the device. runPhase snapshots measLines after the warm-up, subtracts that snapshot at the end to fill Phase::deviceMeas, and main prints a row dividing it by the phase seconds. The agent's DeviceSession now reports settingsRead with an extra flag saying whether the read followed a setting. That probably means Status is sent in more situations than plain polling, and the benchmark is blind to that.

The cheapest honest measure is the one already used for Meas: count "Status\r\n" in the same byte stream, in a statusLines member next to measLines. I'll follow the same snapshot-and-subtract pattern in runPhase into a new deviceStatus field on Phase, and add a "Status per second at the device" row right after the Meas row with the same format. I could parse whole lines in the proxy instead, but that would change how Meas is counted too, and the two figures would stop being comparable. Keeping the same substring count keeps them consistent.

One edge case is a line split across two reads. The substring count misses it, just as it already does for Meas, so both figures share the same small undercount. Since the terminator is part of the pattern, "Status" inside another word is not miscounted unless it ends a line. Nothing else in the benchmark has to change. There is no test for the benchmark itself, so the check is that the new row prints and reads zero when no Status is sent.